Several dial procedures each work out the sun's position in the local east/north/up frame from latitude, hour angle and declination. Each writes the same spherical trigonometry inline, and the hour-angle sign conventions differ from file to file. The sun-altitude computations in this file should use one shared sky routine, so the formula lives in one place and the results stay the same.

In this file, generalSun builds sinH by hand as sin(phi)·sin(delta) + cos(phi)·cos(delta)·cos(tau), and equinoctialSun writes the delta = 0 special case as cos(phi)·cos(tau). Both then pass the value to shell::ArcSin. These expressions are exactly the upward component of the unit vector toward the sun. The parabolic, 3D circular and projective procedures are moving to sunDirection from dials/sky.h, so I do the same here. I call sunDirection(phi, tau, delta).z in generalSun and sunDirection(phi, tau, 0).z in equinoctialSun, keep shell::ArcSin, and include the header. I leave the azimuth logic (atan, halfTurned, checkedDiv) alone, because it has its own quadrant handling and is not a plain component.

The up component depends only on cos(tau), so the sign convention for tau cannot flip the altitude. Elsewhere it matters: the 3D procedure has to pass -H. The phi == 0 early return in equinoctialSun keeps its closed form, Pi/2 - |tau|. A test should check that altitudes match the old formulas for a grid of phi, tau and delta. That should include delta = 0, high latitudes, and hour angles beyond ±π/2 where the sun is below the horizon.